About a second after the remote plugin starts, the whole interface freezes for as long as the translation server takes to answer, or to fail. The plugin should find the server without holding up the GUI, and the online translator should still join the manager with its languages known once the answer is in. The account client should also be created and registered by the plugin itself. It should default to the maker's account server, and setting QUILLORA_ACCOUNT_URL to a full http or https address should point it at another server. Unloading the plugin while the server lookup is still running must not crash.

Right now GlyphLoader::LoadGlyphTranslator runs from a one-second timer on the GUI thread. It creates the GlyphTranslator, calls Connect() and then registers the translator with the manager. Connect() locates the service on the translation server and blocks until that finishes, so a slow or unreachable server freezes the GUI. The translator now offers ConnectInBackground, which runs Connect on its own std::thread and passes the result to a callback on that thread. I want to use it. I still want registration to happen after the answer, or the failure, so the manager sees the languages when it registers the translator. A simpler option would be to register at once and let the languages arrive later. I'm not taking it, because registration probably reads the language lists only once.

The callback runs on the search thread, so it must not touch the manager directly. It queues a call to a new GlyphLoader::RegisterTranslator on the loader with Qt::QueuedConnection. That method has to be invokable by name, so the loader's header needs a slot or Q_INVOKABLE declaration. A registered flag in PluginState makes registration happen at most once. The callback ignores whether the search succeeded, because a failure is retried on later use: languageNames starts a new background search whenever no service is held and no search is running.

Teardown order now matters. A running search can still post to the loader. Deleting the loader first could leave the search thread posting to a freed object. So the destroy function deletes the translator first, since its destructor sets m_closing and joins the thread. After that it clears the registered flag, deletes the account and then deletes the loader. Deleting the loader last also drops any queued registration that has not run yet.

The account client, GlyphLogin, is now created in the init function. The comment there says it comes after the online translators. It gets its address from AccountServerAddress, which returns the default https endpoint on port 443. An environment value is used only if it parses as a valid http or https URL with a host. Its port comes from the URL, or defaults to 443 for https and 80 for http. The account client writes into the shared LoginToken and is exposed through RemotePlugin::Account.

Tests should check several things:
- The init path and the timed load return without waiting on an unreachable server.
- The translator is registered exactly once, whether the search succeeds or fails.
- Destroying the plugin while a search is still running neither crashes nor registers anything afterwards.
- The address falls back to the default for an empty, malformed or non-http value, and picks up an explicit port.